Forms that hide a field must also hide its label themselves, by looking the label up through the field layout helper. Any form that forgets leaves a label with nothing beside it. A label placed by the field layout should show and hide along with its fields, with no extra code in each form.

Right now `marcaRotulo` stores the row's `TLabel` as a "LayoutCampos.rotulo" property on each control passed to `Linha` and `Junto`. `RotuloDe` reads it back so callers can toggle the label by hand. `TFiltroGrafico::Mostra` does this for the front control only, and `TFormNFsEntrada::CheckBoxChequesClick` does it for the bank, agency and account edits. The cause of the problem is that syncing is left to every caller. `Junto` already attaches a `RotuloDosCampos` to the label together with its controls, so that object is where the label should follow its fields' visibility. I will make it do that instead of keeping a lookup that callers can forget to use. I still need to check that `Linha` gets the same treatment.

With that in place, the property, `marcaRotulo` and `RotuloDe` go away. The two callers then only toggle their controls, with a comment saying the label follows. The edge case is a label shared by several controls, where one is hidden and the others stay visible. The label should probably stay visible until every one of its fields is hidden. A test should cover this: hiding all fields hides the label, and showing any one field shows it again.